One assertion in the SharedOutputs case-twins test runs past the project's line-length limit, and the code formatter flags it. Wrap it so the file passes the formatting check. The test's meaning, its expected values and its behaviour must stay exactly as they are.

In the CaseTwins test, the EXPECT_EQ comparing below(SharedOutputs::CaseTwins(source)) against the vector holding "Art\\Tex\\A.xml" and "art\\TEX\\A.XML" sits on one line. It runs past the column limit the formatter enforces. The assertion just after it already breaks after the first argument and aligns the expected vector under the opening parenthesis. The fix is to match that: break after the actual value and indent the expected vector to line up. Splitting inside the initializer list or adding a local variable would also shorten the line, but either would make this assertion read differently from its neighbour and drift from what the formatter produces.

Nothing changes in the values or the ordering of the expected paths, so no test behaviour moves. Other files in the same formatting pass get the same treatment. In those, long lines and conditions are rewrapped and enum comments are moved above their members, and one error message also switches from plat::ShownPath to plat::ShownPathAsNamed. The existing test run plus a clean formatter check are what confirm this.